When a scope window or the whole program closes, or F9 starts a new recording, any unsaved recording is thrown away without a word. Users should be asked first whether to keep it, with the option to stop being asked when starting anew. Automated runs such as the smoke test must still close on their own, and the existing frame tests must keep passing without hanging on the new question.

Once the scope document asks before dropping unsaved recording data, some existing tests will meet that question where they never did before. The window-title test closes every scope in a loop after recording in the first one, so its fake UserPrompt needs an extra answer. I will queue UserPrompt::Choice::No so that the recording goes unsaved and the waitFor on an empty scope list still finishes. The window-keys test presses F9 again and again to start new recordings. Queuing answers for each press would be fragile. It is cleaner to use the hide-this-dialog setting for CChartRecorderDoc::kDiscardRecordingDialog, which also exercises the user's "don't ask again" path.

That setting lives in SettingsStore and outlives the test. So at the end I turn it back off and call DiscardChanges on the active document, so that the frame's teardown does not raise a prompt after the previous UserPrompt is reinstalled. The smoke test in runSmokeTest has no one to answer, so it discards every scope's document before closing the frame. The tests should show that closing and re-recording still finish, and that the saved file still exists.